The main window has several rough edges. A long log path in the status line pushes the part that says what happened to the file, such as "holds no telemetry frame…", out of view. The record scroll bar cannot be driven from the keyboard, and its thumb barely stands out from the track. Without a window manager the window can open at an arbitrary spot instead of centred. Logs given on the command line should also be opened by the window directly as file names. The status line should show what happened while the full text stays reachable.

Today Refresh copies screen.statusText straight into the statusText_ line edit and resets the cursor to the start. When the text is a long path followed by a message, the visible part is only the path, and whatever happened to the file is cut off at the right. The session now says how many leading bytes are the path, in statusPathLength. That lets me shorten only the path in the middle with QFontMetrics::elidedText and keep the rest whole. I do this in a small helper, FittedStatus. If the whole string fits, it returns it unchanged. Otherwise the path gets the width left after the rest, but never less than about six average characters, so a very long message cannot reduce the path to nothing. The width is the line edit's contents rect minus a few pixels for its internal margins. I clamp the split with std::min against the text size, so a path length larger than the text cannot read past the end.

Once the displayed text can differ from the real status, comparing against text() to skip redundant updates no longer works. I keep the full status in the tooltip instead, which serves two purposes. The user can hover to see the whole path, and Refresh compares against toolTip() to decide whether anything changed. The window tests that read the status line therefore have to read the tooltip. A StatusText helper, and Status() in the chart tests, read toolTip() so they keep comparing whole paths. A test should pin down that the tooltip holds the untouched text. Ideally it should also check that a long path is elided while the trailing message survives.

For the scroll bar I subclass QScrollBar with a strong focus policy and my own keyPressEvent. Right or Down step one record, Left or Up step back one, and Page Down and Page Up move ten. Everything else, Home and End included, goes to the base class. I take over the arrows rather than leaving them to QScrollBar because of how the scroll bar's controls are inverted for the wheel, which would make the left arrow step forward. That would be baffling when moving through records. Setting the value directly reuses the existing valueChanged connection, so ScrollTo and Refresh still run through one path. A test could focus the bar, send arrow and page keys, and check the position text. I also give the thumb a darker palette Button colour so it is visible against its track.

After setFixedSize, I centre the window on the available geometry of its screen. Where a window manager places it anyway, nothing is lost. Where none does, the window no longer lands at an arbitrary spot. The vertical position is clamped with std::max so the title area never starts above the top of the available area when the window is taller than the screen. The horizontal position is not clamped.

The command line now builds its own list of log paths as std::vector<std::string>, resolved against the current directory. It no longer goes through QFileInfo. So I split OpenLogs: it converts its QStringList with FileSystemNames and hands the result to a new OpenLogFiles. OpenLogFiles calls BeginOpen and StartDecoding. The dialog path and the command-line path then share the same start of a run.

I also need the QKeyEvent and QScreen includes. Later I should check that main's call to OpenLogFiles and the header declaration agree.